The operation lock in OperationCoordinator::begin_locked sits in the runtime folder, but that folder is created with ordinary defaults and never checked for who owns it. The lock file is opened by path, following whatever is there. The runtime folder should be private to the current user, and the lock should always be our own file reached directly, so no one else can take, redirect or plant it. This should match how the other runtime locks are handled.

Today begin_locked calls fs::create_directories on the runtime directory, which leaves permissions to the umask and accepts a folder that already exists whoever owns it. It then calls ::open on runtime / "operation.lock" with O_RDWR | O_CREAT | O_CLOEXEC, resolving the full path, so a link at either level is followed. The single-instance component already does this more strictly in its own open_runtime_folder: mkdir with 0700, O_NOFOLLOW, and a check that st_uid matches geteuid. The history lock is a third, slightly different variant. Rather than copy that logic here as well, I want one private_folder helper that all three call. open_private_folder returns a folder descriptor or an error string. open_lock_file opens the named lock relative to that descriptor, so the path is never walked again after the folder is checked.

In this file the error messages keep their existing prefixes, "failed to create the operation lock directory: " and "failed to open the operation lock: ". Only the detail now comes from the helper's string instead of io_error_text(created.value()) and io_error_text(errno). The returned UniqueFd is moved into file, and the F_OFD_SETLK locking after that stays as it is. Startup should also open the runtime folder once, so a foreign or unusable folder is refused when the application starts and not at the first operation. Tests should cover three cases: a runtime folder owned by someone else, a link in place of the folder or the lock file, and the normal path, where a fresh folder is created and the lock is still taken.